The video screen reaches for the app delegate in viewDidLoad to fetch the root view controller. It then casts that controller to find the cast session. This ties the player to the application's globals and to the exact type of the root screen. It also means the player and its controls cannot be given the cast session any other way, so testing or reuse outside the app is awkward. The video screen should instead be handed whatever playback-related services it needs by whoever presents it, and it should pass them on to the player and its controls. The network delegate callbacks should also take the typed request kind rather than a bare int.

Right now VelVideoViewController keeps a QPointer<ViewController> m_browserViewController. It fills that pointer in viewDidLoad by asking VelAppDelegate::sharedAppDelegate() for fetchRootViewController(). castController() then dynamic_casts that pointer to SFCastSessionController. So the player only finds a cast session if the root screen happens to be one, and it has to include the app delegate to get there. The browse controller is already becoming a provider of playback services, so I want the video screen to depend on that interface and not on the app delegate.

I'll add a playbackServices property, exposed as a Q_PROPERTY with a plain setter, backed by a raw VelPlaybackServices pointer that starts as nullptr. castController() will return m_services->castSessionController() when services are set and nullptr otherwise. That keeps the null case working: with no services there is no cast, the same as before when the dynamic_cast failed. The services are handed on to SFPlaybackControlView in viewDidLoad and to SFPlayerViewController in playVideo, so those two need matching setters too.

One edge case is ordering. The presenter must call setPlaybackServices before viewDidLoad, or the control view gets a null pointer. Callers that present this screen need a look to make sure they set it early. Unlike the old QPointer, the raw pointer won't clear itself if the root screen goes away. I accept that because the root screen outlives the player. The delegate overrides change from int to VelRequestType to match the updated VelNetworkManagerDelegate. A test should check that castController() is null without services and returns the provider's session once services are set, and that the services reach the player and the control view.